Today `huevella --pick` and `--recent` only accept the fixed code forms hex, #hex, rgb, hsl and oklch. Users want more CSS forms (lab, lch, oklab, hwb) and their own templates such as `{r}, {g}, {b}`, so a picked colour can be pasted straight into whatever syntax they need.

This header declares the window-set entry points, and `PickFromAnywhere` takes a bare `CodeForm` enum, the type from the CSS text header. That enum cannot carry a user template. The picker's `pickFromScreen`, its `ScreenPick` record, the `PickRequests::Start` callback and the `Caller` record all hold or pass the same enum. So a template given on the command line has no way to reach `codeInForm` when the colour is copied. I am switching all of them to a `CodeFormat` value that holds the form together with an optional template, and pulling in the header that declares it instead of the CSS text one. I am not adding a second template parameter beside the enum, because every caller would then have to pass the pair in step.

`PickFromAnywhere` takes the format by const reference and forwards it to `pickFromScreen`, which takes it by value. The book's pickWanted handler, which only wants hex, builds `{CodeForm::Hex, {}}`, and the screen-pick test builds `{form, {}}` from the form it is given. Because a template can contain spaces, the request words now need tab separators instead of spaces. `--recent` parses its format the same way, with `codeFormatNamed`. Tests should check that a template set on a pick comes back in the copied text and that an option placed after a template containing spaces still parses.